When the same window is open in more than one editor view, deleting an element in one view can leave another view still holding that element as its selection. That view then points at a destroyed element. Each view should learn of tree changes to the window it edits, so that its selection moves to a container that remains.

At present CUIWindow holds one layout and has no way to tell anyone that its tree has changed. The editor view's selection, m_selected, can therefore go stale when another view removes that element or one of its ancestors. I want the window to keep a list of WindowObserver pointers, with addObserver and removeObserver. A view-side keeper will register itself and, on elementRemoving, move the selection to the removed element's parent. A single handler slot, like the designer's changed handler, would not work, because several views observe the same window.

The tricky case is the window's own destruction. Its destructor must tell every observer that it is being removed. An observer may unregister itself while it is being told, so the destructor moves the list out first and then walks the copy. The keeper also clears its window pointer at that moment, so its own destructor does not call back into a dead window. Tests should cover two things: the selection falls back to the nearest surviving container when an ancestor is deleted, and destroying the window while observers are still attached is handled cleanly.